The column layout shared by the MROT table and the refinancing-rate table is called "Wage". The name is misleading: the refin series holds interest rates, not wages. Code such as the interest calculator ends up checking that a rate series has a "Wage" layout. The layout should get a name that says which tables it describes, so readers don't misread its purpose.

Today the Layout enumeration has Currency, Wage, Inflation and Price. Wage maps to the kWage column set: CURDATE, RAZMER, RAZMER2 and so on. Both MROT and refin are registered in allTables() with that layout. CalculateInterest rejects any series whose layout isn't Wage, and the chart entries look up RAZMER for refin through Layout::Wage. So the name describes only one of the two tables. I rename the enumerator to MrotRefin and the array to kMrotRefin, and add a comment on the enum that lists each layout's columns. I considered splitting it into two separate layouts, but the tables really share one schema and the columnIndex lookups depend on that. A rename keeps the behaviour the same.

Every use has to follow: the catalog switch, allTables, the updated-series list, the chart page and the interest check. The tests also need it: the history loader, record merge and table catalog tests. The local variable named wage in the catalog test can stay as it is. The existing tests already pin down that the column indices and the loaded values are unchanged.